Every write to the database today is sent as an unnamed parameterised statement. The server therefore parses and plans the same INSERT or UPSERT text again for each row. On the hot persistence path that is wasted work on every flush. Writes should instead prepare each statement text once per connection and then run it by name. If a prepare fails, later statements must still be correct. A reconnect or a schema rebuild under a live connection must never reuse a stale name. Separately, the id-watermark reader should report why it failed, not just return a bare false.

Right now db_async_send_params calls PQsendQueryParams with the raw SQL each time, and db_exec_params runs unnamed. The connection keeps no memory of statement texts, so the server re-plans every write. The PendingResult queue only knows two kinds of entry: statement (kind 0) and sync (kind 1). I want the write path to look up or create a per-connection entry keyed by SQL text plus parameter types. The first use queues a PQsendPrepare, and later uses go through the named execute.

I'm keying on text and types together. The same text sent with a different parameter signature, such as int8 versus untyped text, needs its own server-side statement, because the types are fixed at prepare time. So DbState gets a vector of DbPreparedStatement and a map from text to the first index, with next_same_text chaining the entries that share a text. After the first sight a lookup allocates nothing. Names come from a per-connection counter (tamrik_s plus a number), never from input. The counter is never reused after a forget: the server keeps the old statements until the connection closes, and a reused name would collide with them. db_connect resets the counter because a new connection starts with an empty server namespace.

The pipeline is the subtle part. A prepare queued in one batch can still fail after later batches have gone out. So a statement relies on the name only if the entry is PREPARED, or is PREPARING in the same batch (recorded in preparing_batch). Otherwise it falls back to unnamed for now. Prepare entries become PENDING_RESULT_PREPARE, carrying the labels, batch and sequence of the statement that triggered them. They are never handed to the retry path, since they are not writes. unanswered_entries has to count them, but db_async_unresolved must not, hence unresolved_prepares. A batch also opens when only prepares are pending, so the batch-start check looks at open_batch_prepares too. If a prepare fails, its statement is skipped by the server; failure_reported keeps that from being logged twice. The answer to a prepare sent before db_forget_prepared_statements must be ignored, so each entry records prepared_generation and the table carries a generation counter bumped on every forget. Forget runs on disconnect, on connect, and after a schema rebuild.

DbOutcome gains a queued flag so callers can tell "ran" apart from "accepted into the pipeline". I'm also introducing DbRead<T>, a value-or-error type that asserts when a failed read is asked for its value. parse_next moves to it and reports the column name on failure, replacing the ad hoc DbNextId. db_exec_params's keep parameter becomes PgResult* instead of PGresult**, so ownership stays with the RAII handle. That means every caller of keep needs updating. The header needs <optional> and the assert header.

Tests should pin several things by reading pg_prepared_statements on the connection. One text written repeatedly should be prepared once and executed by name repeatedly. The same text with text-typed parameters should get a second name. A forget or reconnect should produce fresh names. A prepare that fails, such as a child row referencing a missing parent table or a bad statement, should not leave later batches depending on the failed name. The drain should also still complete when prepares are outstanding.